When a request meets a list that another person holds open on the server, a pipelined statement can fail or be thrown away. The connection still believes that statement is prepared. Later requests on the same connection then refer to a prepared statement the server never made, and they go on failing. A lock the server could not take is also reported as an ordinary refusal, so nothing above can tell it apart and act on it. The owner's change to the held list should wait, and the owner's other lists should keep reaching the server at once.

Today `prepared` caches a name per statement text in `statements_` the moment it sends `PQsendPrepare`, and it queues a plain prepare entry in `pending_`. Nothing but `close` ever removes that cache entry. If the prepare fails, or is aborted because something earlier in the pipeline failed, the cache still names it. `catchUp` turns every non-sync entry into `ignored`, so a failed prepare is read and dropped without anyone noticing. `recover` clears `pending_` outright. Either way the next use of that text sends an execute for a name the server doesn't have. The names come from `statements_.size() + 1`, so merely erasing a cache entry would let a later prepare reuse a number that may still be live on the server. That would be a "statement already exists" error.

So I'll give each prepare entry the sql pointer it was for, and add a small helper that erases that text from `statements_`. I'll call it in `take` whenever a prepare's status isn't `PGRES_COMMAND_OK`, which covers the pipeline-aborted case too. I'll also call it for every entry still queued when `recover` discards `pending_`. In `catchUp` I'll leave prepare entries as they are, so `take` still looks at their status. Names will come from a counter, `prepares_`, that only grows, and `close` resets it along with `statements_`. The counter means a statement that succeeded after all just stays on the server under a name nobody asks for again. That is harmless, and it beats trying to learn which ones really exist. I still need to check that a failing prepare inside `catchUp` is caught by its existing try, as it probably is.

In `failWith`, SQLSTATE 55P03 (lock not available) will throw `StorageRowHeld` instead of a plain `StorageError`. The storage layer can then run the step again without the zone someone else holds, and keep the change local until the lock is gone. I need to confirm that `StorageRowHeld` is declared and is caught where that retry lives. It should probably still behave like a `StorageError` for any caller that doesn't care.

A test should have one person hold a list open in a transaction while the owner adds to it. That add must succeed locally and not reach the server. Several adds to another list must each land on the server and be readable from a second device, which proves the connection is still healthy after the failed statements. Once the holder rolls back, the next change should carry the waiting item up too.